The meal editor needs a recipe chooser. It should list the library's recipes by name, stay live as they change, and narrow as the user types, using the same search contexts the recipe list already offers: Name, Ingredient and Source. The results must match the recipe list exactly. In particular, an ingredient search split on commas must require every piece. Today that search behaviour exists only inside the recipes controller, so a second screen cannot reuse it. Copying it would let the two screens drift apart.

Right now RecipesController::search builds its predicate inline. It clears m_searchPredicate, and when the text is non-empty it branches on m_searchContext. For kSearchByIngredient, a file-local ingredientPieces helper splits the text at every comma, trims whitespace and drops empty pieces. Each piece becomes an "ingredients contains[cd] %@" predicate, and they are combined with andPredicate. If no pieces survive, no predicate is set. kSearchBySource uses "source contains[cd] %@", and anything else falls back to a name search. All of this lives in an anonymous namespace and a member function, so nothing else can use it.

The meal editor's chooser needs exactly this logic. I could duplicate it, but the two screens would drift. I could have the chooser own a RecipesController, but that brings category selection along. Instead I'm moving the predicate building into a shared library header as a free function that takes the context and the text and returns an optional predicate. It returns nothing for empty text, and nothing for an ingredient search made only of commas and spaces. RecipesController::search then just assigns its result, and the parsed helper stays here for the other formats. The new chooser ANDs the live-status predicate with the search predicate when there is one, and asks the same header for its "Search By" placeholder. The placeholder logic probably moves there too, so the existing placeholder code in this controller needs a look.

Tests should pin down the behaviour of the shared function. Empty text gives no predicate. The input " , ," gives no predicate. "egg, flour " gives two case- and diacritic-insensitive ingredient clauses joined by AND. The source and name contexts each give a single clause, and an unknown context falls back to name.